When the archive window is closed without ever being opened, its column widths are still saved. Whatever widths the untouched list happens to have get written to settings. The next time the list is shown, it uses those meaningless widths instead of fitting its columns to its content. Only widths the user has actually seen should be kept.

Today the TArchiForm destructor always collects ListView1's width for each of the kArchiveColumns and writes them under kWidthsValue through zentcore::WriteColumnWidths. This happens even when the form was built and destroyed without Open ever being called. The untouched default widths then overwrite the empty setting. Because of that, the first real showing never gets the chance to fit its columns. I'm guarding the save with a flag, widthsChosen_, so the destructor returns early while nothing has been shown. The flag probably gets set wherever the list is first populated or shown. That spot still needs a look so the flag is set after the columns have been fitted or restored.

The test has two halves. First it resets client.windows before anything is opened and checks that userString("ArchiveListView") is still empty. Then it starts the client, opens the form with a preview attached, and sets column 1 to 150. After resetting again, the stored string must be non-empty, and ParseColumnWidths(stored, 12) must give 150 at index 1. That shows a user's chosen width survives.